The self-extractor builder rewrites the user's archive comment to absorb the section alignment padding. A comment already near the length limit makes it refuse. It also rejects archives from streaming writers, which leave sizes in data descriptors or use Zip64 records. Such archives should be accepted, and the comment should stay exactly as the user wrote it.

Today relocate_archive takes a padding count and writes comment_length + padding into the end record's comment-length field. That way the zeros appended after the archive count as part of the comment. place_section refuses when the sum would exceed MAX_COMMENT_LENGTH, so a long comment blocks the build and the output's comment is not the user's own whenever there is padding. I am moving the alignment zeros to the start of the section, before the text block. Nothing reads them there, and the archive still ends the file. With that, relocate_archive only adds base to the local-header offsets and the central directory offset, and Placement's padding field and the comment-length refusal go away.

The header also declares the Zip64 end signature and exposes find_end_record. The new normalisation step probably needs both to locate and drop Zip64 records before check_archive runs. Tests should pin down three things: the comment bytes and length survive unchanged, a comment at the maximum length builds, and local offsets still resolve after relocation. Another test should show that a descriptor-style archive passes through normalisation.